Two kinds of program source compile wrongly in the editor. A program saved with CR-only line endings should keep its line structure, so its blocks and its START come out as they do with LF endings. Entity names longer than 40 characters that contain accented (multibyte UTF-8) letters should be truncated at 40 characters and never split in the middle of a character. This matters because older files use CR endings and Spanish names often contain accents.

I am adding two end-to-end editor tests next to the existing compiler-reuse test. The first compiles a comment, GENERATE, SEIZE, TERMINATE and START with only CR between lines. It expects block lines "2,1,GENERATE,,1", "3,2,SEIZE,,-1" and "4,3,TERMINATE,,1", START equal to 5, and no errors. Those block numbers only come out right if a lone CR ends a line, and that includes the comment on the first line. The line splitting probably treats only LF (or CRLF) as a line end today; I still need to check that.

The second test builds a name of 20 repetitions of "ÑA", which is 40 characters but more than 40 bytes. The SEIZE uses that name followed by "ÉXITO", and the RELEASE uses it followed by "ÓTRA". The test expects exactly one facility, stored as the 40-character prefix, and both blocks referring to it without errors. This needs the entity table to count characters rather than bytes, and to leave the multibyte bytes alone when it upper-cases. An invalid lead byte should count as one character. The entity-level tests cover those rules in detail, so here I only pin down how they meet the parser.